The About dialog's handheld picture is generated as a landscape image. The dialog gives it a tall, narrow portrait place, so the picture is scaled down to fit the width and looks small, blurred and letterboxed. The picture should fill its place at its own size and stay sharp.

Right now the generator writes about_handheld.png by rendering manual::handheld(skin, 200). The picture test expects that image to be 200 by 124. In build_components the label's geometry is picture_bounds, which the form test pins at 116 by 160. When the pixmap is wider than those bounds, it is smooth-scaled to the bounds' width. The result is a thin strip with empty space above and below, and the resampling blurs it. A better scale factor would not fix this, because the shape is wrong. I'd rather have the generator draw a portrait picture at exactly 116 by 160, through its own about_picture(skin) routine, than keep scaling in the form.

Once the generated picture matches its place, the scaling branch in the form has no work left, so the label just loads the resource as it is. The isNull guard also goes, since setting a null pixmap only leaves the label empty. The picture test's expected size changes to 116 by 160. The About form test should also check that the shown pixmap is exactly 116 by 160, so that an unscaled, matching picture stays pinned.